The achievements test that waits for the milestones ROM to run half a second reads its frame counter out of work RAM straight from the test thread, while the emulation thread is still writing it. That read races the core. The wait should read the counter in a way that does not race the running emulation, so the test stays reliable.

Right now the QTRY_VERIFY polls Memory.WorkRAM[0x10] and [0x11] directly from the GUI/test thread. The ROM updates those bytes every frame on the emulation thread. Nothing orders the two accesses, so the read is a data race. It could also see a torn low/high pair. The neighbouring tests are already moving this kind of read onto the thread: ICPU.FrameCounter and GFX.InfoMessageQueue now go through app->emuThread->call. This test should do the same.

I'll wrap the 16-bit read in emuThread->call with a lambda that returns the combined value, and compare the result against 30 outside it. The call runs between frames, so both bytes come from the same moment. QTRY_VERIFY polls repeatedly, so each poll makes a round trip to the thread. That's cheap. Holding the thread with holdThread would be the wrong choice, because it would stop the counter from advancing. The test should still check that the wait ends once the ROM reaches 30 frames, and that the network requests made by the load still arrive before the sentinel.